When a process that is writing a file atomically gets killed partway through, its hidden temporary file stays next to the target indefinitely. Each interrupted export or settings save leaves another partial file behind, and nothing ever removes them. The next atomic write to the same target should remove these leftovers. It must leave alone anything that might belong to a writer still running, and anything the writer did not create. The write itself should succeed as before. This keeps user folders from slowly filling with hidden partial copies.

Today `zd::writeFileAtomically` writes into a hidden temporary next to the target and then moves it into place. The existing tests check that a normal write leaves no `.secret.json.*` or `.out.zip.*` files behind, and that a failed write keeps the earlier file. A writer that is killed gets no chance to clean up, though, so its temporary stays. From the names I expect, the temporaries look like `.<target>.zdtmp.<six characters>`. I still need to confirm that this is exactly the form the writer produces, because the cleanup rules depend on it.

The right moment to clean is the next write to that same target. At that point the writer knows the directory and the exact prefix, so it can match narrowly. Sweeping the whole directory for any `.zdtmp.` file, or sweeping at startup, would need a list of every directory ever written to. It could also touch temporaries that belong to other targets. Matching by name alone is not enough either. The secret-store tests run two processes saving at once, so a fresh temporary may belong to a writer that is still working. I therefore only delete files whose modification time is old enough. The test uses one temporary aged an hour plus five seconds and expects it gone, and one aged sixty seconds and expects it kept. An hour is a reasonable threshold. The test does not fix the precise boundary.

The edge cases come straight from the naming rule. The suffix has to be exactly the length the writer generates, so a `toolong1` suffix stays. A file with the same prefix but a different middle part, such as `.export.csv.old123`, belongs to some other program. The same `.zdtmp.` form for a different target stays. A name without the leading dot is not ours. A directory with a matching name is never removed, so I only consider regular files. If a removal fails, the main write must not fail because of it. Cleanup is best effort.

The writer itself needs the scan before or around creating its own temporary. Nothing else should change. The test constructs ages by setting both access and modification times with `utimes`, so it needs `<sys/time.h>` and `QDateTime`, plus `QFile` and `QFileInfo` to encode paths and check existence. While in this file I also wrap one overlong `entryList` assertion.

The test should establish several things. The write still produces exactly "whole". Every case in the table ends up either removed or present as expected, and the message names the offending file. The matching directory still exists afterwards. Covering the recent-file case, the wrong-length case, the other-program case, the other-target case and the unhidden case together guards against a match that is too loose in any one direction.